The bar-based transition effects, window blinds and falling bars, each work out their own bar count and row boundaries inside their setup step. Both compute the same numbers by hand from the work surface height. This duplication means any new bar-based effect has to repeat the same arithmetic. It also means the effects could drift apart if one is changed and the other is not. The bar layout should be decided once by the shared unit-effect base and handed to each effect. Output must stay exactly the same, frame for frame.

Right now the UnitEffect base paints the old image, resets units_ and active_, and then calls PrepareBars. Both overrides begin by reading work_.Height() and setting bars_ = BarCount(h). Then each one calls BarBound(i - 1, bars_, h) and BarBound(i, bars_, h) for every bar. WindowBlindsEffect builds its slats from those values. FallingBarsEffect builds its falling entries, each with a top, current position and bottom. So bars_ is a protected base member that only the subclasses fill in, and the boundary computation is copied in both.

I'll move that work into the base just before PrepareBars. It computes bars_ once and fills a bounds_ vector holding bars_ + 1 entries, BarBound(i, bars_, h) for i from 0 to bars_. Bar i then spans rows bounds_[i - 1] up to bounds_[i] - 1, and I'll document that next to the member. Each subclass simply indexes bounds_ when it builds its slats or falling bars. I'm keeping a vector instead of a virtual hook for bounds because both subclasses need the exact same partition. Any future bar effect would probably want it too. The height is still needed for the unit totals: blinds rounds height / bars_ and adds bars_, and falling bars loops until the triangular sum reaches the height. Both can read work_.Height() directly, since nothing changes the surface between the base setup and PrepareBars. I clear bounds_ before refilling it, so repeated preparations don't pile up stale entries. The comment on PrepareBars should say it now builds from bounds_.

Edge case: BarCount might return very small values, and the loop still produces bars_ + 1 bounds, so indexing up to bounds_[bars_] stays valid. Tests should pin down that slat and falling-bar spans, total unit counts, and frame counts come out the same as before for several heights. That includes heights that don't divide evenly by the bar count.